The main window class has grown into a catch-all. Search is the worst of it: the word box, the mode and scope boxes, the shelf, type-ahead, the search command and item display all live as separate members and methods of the frame. Outside lookups are the same: the hot key, clipboard watch, WM_COPYDATA and a second start's word are all handled there too. The frame should only own and place its parts. Search and outside lookup should each keep their own state and commands, so each can be understood and changed without reading through the whole frame.

Right now MainFrame holds a SearchPanel, a SearchModeControl, a ShelfSearch and a TypeAhead as separate members. It wires them together itself. OnCreate creates the word box over the toolbar slot and the mode and scope boxes, and restores the mode and scope boxes. AddCommands registers IDM_SEARCH, the mode and scope commands, shelf edit and type-ahead. It also registers clipboard watch and hot-key edit for OutsideLookup. The frame carries SearchCommand, ShowItem, ChooseMode, ChooseScope, EditShelf, PreviewTyped, LookUpFromOutside, EditHotKey, OnCopyData and Surroundings, plus an outsideWord string for a second start. That is two features spread across frame methods that only pass data between members.

I am folding the four search members into one Search object built from app, book, bars, layers and the frame as router. Its Create takes the frame window, the content view and dpi, and places the word, mode and scope boxes in the toolbar slots. Its AddCommands registers the search, mode, scope, shelf-edit and type-ahead commands into the frame's table. OutsideLookup is now built with app, host and the router. It registers its own two commands, handles WM_HOTKEY, WM_CLIPBOARDUPDATE, WM_COPYDATA and FM_OUTSIDEWORD itself, and keeps the second-start word. That lets me drop outsideWord and the helper methods from the header. I could have merged only the headers and kept the frame as coordinator, but that would leave the coupling where it is. Handing each part a command table is the same pattern the frame already uses.

Order matters in construction and creation. Search is declared before panes, and FramePanes::Create now takes search.List() in place of the search panel and book API. So search.Create must run after panes.Create, because it needs panes.Content(). TextSizeControl gets search.List() as well. OnDpiChanged keeps calling search.SetDpi and probably no longer repositions the word box itself. The frame's message routing and menu updating probably need to forward to the new OnMessage and UpdateMenu hooks, and that needs checking.

Tests should pin down the following. Mode commands stay greyed when the book cannot offer that mode, and choosing a refused mode resets the box. Search stays enabled without a book. Outside words are ignored while a modal window is busy. The clipboard-watch check mark follows its state.